The merge command takes an empty name for the ban file or for an input without complaint. A script with an unset variable can then act on a path nobody meant. The `--db` option already refuses an empty name when the command line is parsed. `--bans` and every INPUT should be refused the same way, with a message saying which argument has the empty name.

Today merge declares `--bans` and INPUT only as required(). An explicit empty string still counts as given, so `--bans ""` gets through. The callback then hands it to absolutePath, which probably turns it into something like the working directory. Only `addDbOption` guards against this, with its own Validator that reports "the ban database's name is empty". Copying that lambda onto every path option would spread near-identical code across commands. Instead I'll lift it into a small helper in a shared header, cli/NameCheck.h. It takes the noun phrase for the message, and `addDbOption` switches to it. I need to make sure the helper still produces the database message word for word.

For merge I attach "the ban file" to `--bans` and "an input" to INPUT. CLI11 probably runs a check on each element of a vector option, which is why the input phrase is singular and indefinite. The same gap exists in scan, grid output, follow, unban, import and export, so those get matching checks. Tests should cover four cases. An empty `--bans` fails at parse and names the ban file. One empty INPUT among good ones fails and names an input. Non-empty names behave as before, dry run included. The `--db` wording is unchanged.